A day file can now be written as two pieces, the old bytes and the new ones, so the whole file does not have to be built first. If the disk fills partway through, the old day file must still be left whole, with no temporary file left beside it. The POSIX file system needs a test that proves this.

The POSIX tests already check that a full disk leaves the old day file whole when ReplaceFile writes a single buffer. The Windows file system now implements ReplaceFileParts, which writes a head and then a tail to a temporary file, and ReplaceFile calls it with an empty tail. The POSIX side probably takes the same two-piece path. A single-buffer test does not cover the case where the first write succeeds and a later write fails. That is the case where a half-written temporary file could be renamed into place or left on the disk.

I am adding a test next to the existing one. It uses the same small disk, which needs root, and skips when that disk is missing. The test writes a 20000-byte old file. It then replaces the file with that same content as the head plus 100000 bytes as the tail, so the first piece fits and the second does not. The test pins down three things: the error text is the stream write error, the file still holds exactly the old bytes, and the directory contains only the day file.